There is no way to bring an existing checklist into the card manager. A user who keeps a card list in a spreadsheet, as a CSV or tab-separated file, has to type every card by hand. They want to import such a file, either as a new card type or into the one already loaded. They also want to paste a table copied from a spreadsheet directly onto the card list. Without this, moving a large collection in is tedious and error-prone.

Today the main menu offers only "カード種類作成..." and "カード種類テンプレート取込..." for making card types. The カード menu ends with Undo and Redo. The document side is getting a MergeChecklist that works on the list as it is on disk, and the command line gets import-table and merge. So the window needs two entry points. The first is "チェックリスト取込..." in the main menu next to the template import, wired to ImportChecklistClick. The second is "貼り付けて取込..." under a separator in the カード menu, wired to PasteChecklistClick. Both slots and the m_pasteChecklist member are declared in the header.

The awkward part is Ctrl+V. As an application-wide shortcut it would steal paste from the search field. So I give the action QKeySequence::Paste, set its context to Qt::WidgetWithChildrenShortcut, and add it to m_listView. That way it fires only while the list has focus. Enabling follows the existing rules. ImportChecklist1 joins N2 and N4 in FormCreate's writable-folder loop, and UpdateMenuStates enables m_pasteChecklist with the other writable-dependent actions. A test should check that Ctrl+V in the search field still pastes text and that Ctrl+V on the list opens the import.